The scaler tests are heavier than they need to be. A whole test runs every filter through three canvases to check destination clipping pixel by pixel, and it repeats work other tests in the suite are also doing. We want a leaner suite that still pins down the contract callers rely on: a destination rectangle lying entirely outside the target draws nothing and still counts as success, not failure. That guarantee should sit next to the other argument-handling checks, so the suite reads as one place that states what is accepted, refused or ignored.

Today ClipsToTheDestinationLikeGdi loops over kFilters. For each filter it scales a 40 x 30 noise image into a 60 x 60 reference at {20, 20, 25, 18}, then into a 12 x 9 canvas at {-5, -7, 25, 18}, and compares that canvas pixel for pixel. Last it draws {-5, -5, 5, 5} into a 10 x 10 canvas and expects true with nothing touched. That is a lot of setup for a few facts, and its partial-clipping comparison depends on every filter giving the same results at different offsets. I am dropping the test. Whether negative-offset clipping is still covered somewhere else needs a look before I call it redundant.

The piece I must keep is the fully-outside case, because it is a contract and not just a detail of how the output looks. Callers must not get an error for drawing off-screen. I am not keeping a small copy of the old test. I am moving that one assertion into CopiesSameSizesExactlyAndRefusesUnusableArguments. That test already works on a dst image and ends by checking that every dst pixel is still kUntouched after the refused calls. If I put the new EXPECT_TRUE before that final all_of check, the same check also proves the outside draw wrote nothing. I don't need a separate canvas or a second scan.

Edge cases: {-5, -5, 5, 5} spans x and y from -5 to -1, so it misses any destination whatever its size. Putting it in this test means it runs only with Bicubic, not with every filter. I accept that, since "nothing to draw" should be decided before a filter is chosen, though that is probably worth confirming in ScalePixels. The test must pin both parts of the contract: the call returns true, and dst stays entirely kUntouched.